The frame-drawing fuzz test only sends accepted frames through blit types that draw a frame at its own size. It never exercises the scaling blits, which stretch or shrink a source rectangle. It also never exercises the tiling blits, which repeat a frame over a larger area. Those paths read the frame's pixels, or its run-length streams, at different offsets, so overreads or clip overruns there go unseen. The test should also drive scaling and tiling draws on every surface depth, inside and across the surface edges.

Today `Draw` loops every size-preserving blit type over each surface in `s_Surfaces.m_Frames` and each position in `places`, at full and half opacity, and then returns. Surfaces are exactly their size, so a write past the clip shows up. That covers the direct paths, but `BlitNormalScale`, `BlitFilterScale` and the wrap family compute source coordinates differently. They can step through the source with fractional increments or take positions modulo the frame size, so their bounds logic is separate code that no test reaches.

I'll add two sweeps after the opacity loop. For scaling I take two sources, the whole frame and its lower-right quarter starting at w/2, h/2. I draw each at three sizes: 2w×2h to enlarge, w/3+1 × h/3+1 to shrink without reaching zero, and 1×1 as the degenerate minimum. I reuse `places` so the scaled rectangles also cross each edge. For tiling I go through `BlitNormalWrapSlow`, `BlitNormalWrap`, `BlitNormalWrapX` and `BlitNormalWrapY`. The source starts inside the frame at w/3, h/4 and extends a full surface size past it, so wrapping has to happen and starts mid-frame rather than at zero. I copy source and dest into fresh `CRect`s per call, since `Blit` takes them by pointer and may clip them in place.

A zero-width or zero-height frame would make these sources empty and the scale factors meaningless, so I return early when `w` or `h` is zero, before either sweep. The header comment needs a line saying scaling and tiling are now covered too. What the test should pin down is that no scaling or tiling blit reads outside the frame's data or writes outside the surface, for every accepted frame. That includes run-length frames, whose ready forms get built on first draw.